Note texts held in QString are still released with their characters intact in memory, while byte buffers can already be zeroed before they go. Text should be clearable in the same way, but only when no other string still shares its buffer.

Today `wipeIfUnshared` takes only a `QByteArray`. It returns false for an empty or shared array and otherwise cleanses `size()` bytes. Texts from notes live in `QString`, which has no such path. A plain cleanse over the characters would miss part of the buffer: a Qt 6 string can keep free room before its first character and spare capacity after its last, and earlier longer contents may still sit there. So I go through `data_ptr()` and cleanse from `data() - freeSpaceAtBegin()` across `constAllocatedCapacity()` char16_t units. I avoid `fill()` or a write through `data()` on purpose, because on a shared buffer those could detach and wipe a fresh copy while the original stays intact.

A shared buffer is left alone and gives false. So does a zero capacity, which covers null strings and raw or static data we do not own. The header needs `<QString>`. Tests should pin down four cases: a sole owner comes back all zero and returns true, a shared copy is left untouched on both sides, an empty or raw-data string returns false, and a string with room before its characters is cleared over that room too.